The program parser piles on a misleading extra error. When every segment line fails to parse, it reports "the program has no segments" on top of the real errors. The setup-line errors also name only "CODE" for a raw code line, without the number, so the user cannot tell which line was rejected. The messages should point to the actual problem.

Today `Parser::finish` reports "the program has no segments" whenever `out_.segments` is empty after a PROGRAM line. That also fires when segments were written but each one failed and was rejected. The user then sees real errors plus a bogus one saying they wrote nothing. I want the empty-program error only when this parse produced no errors. `parse_program` already records `before = errors.size()`, and `errors` may already hold entries from earlier files. So I give the parser that baseline in `errors_before_` and compare `errors_.size()` against it. Checking whether `errors_` is empty would be wrong, because earlier errors would wrongly suppress the message.

In `setup_line`, `fail` quotes `w[0]`. For a "CODE n" line that is just "CODE". I build the label as "CODE " + w[1] for that case. By that point `args` has checked the arguments, so w[1] presumably exists, but I should confirm this for CODE.

Tests should cover three cases. A program whose only segment is bad gets one error, not two. An empty program still gets "the program has no segments". A rejected CODE line names its number.